When rollback cannot reach an item, its log line gives only a bare error number. A refusal because the name is not the item itself (1920) does not say why, for example that a link or junction stands at its name. The log should state that recorded cause so these failures can be diagnosed.

Today `Failed` logs `error` with `%lu` in both of its branches. One is the skipped case when `HeldOpen(error)` is false, the other is the "cannot %s %s" case. For a `kNotTheFileItself` refusal, the cause is recorded on the thread and can be read through `LastNotItself`. Nobody prints it, so the number alone says nothing. I could read `LastNotItself` and call `NotItselfText` at every call site. The uninstall and move-back code log the same kind of refusal, though. A shared `kzbase::ErrorText(DWORD)` keeps one format everywhere: the number, plus ": cause" only when the error is the refusal code and a cause was recorded.

The cause is thread-local, so it has to be read right after the failing call. I still need to check that `HeldOpen` and anything else run before the log call leave it untouched. `held->error` stays a plain DWORD, and only the text changes. Here I include "place.h", probably where the helper is declared. A test should check that a refused case's text is exactly "1920: " followed by the cause text, and that other errors give just the number.